The test that installs the LV2 bundle into a fake home folder leaves that folder, holding full copies of the bundle, behind after every run. These leftovers pile up. Each run should clean up its own install folder. It should also still be created where the test home lives, not in /tmp.

Today the LV2 install test builds a name from scratch("install-XXXXXX"), runs mkdtemp on it, and points HOME at it. It then runs the CMake install script twice, so the second round replaces the first copy. Nothing removes that folder afterwards, so every run leaves behind a home with the bundle copied into ~/.lv2. The VST3 install test has the same problem. The ScriptFolder helper already makes a unique folder that is gone when the object goes, but it is fixed to /tmp. I don't want these copies in /tmp, because they weigh as much as the bundle. So ScriptFolder gains an optional parent argument that defaults to /tmp, and both install tests pass KADRIN_TEST_HOME as the parent.

ScriptFolder leaves folder empty when mkdtemp fails, so the test must assert that home is not empty before it builds the command. Otherwise HOME would be '' and the script would write into the wrong place. I bind home as a const reference to the folder member, and the rest of the test stays unchanged. After this, the scratch helper in this file may have no callers left, which needs a look. The test should still pin down that both install rounds succeed and that the host finds and renders through the installed copy.